TButton and TXPButton each carry their own copy of the same accessibility support. Both report the push-button role, add the default state while Default is set, use the caption's accelerator as the key binding, and offer one "click" action that runs PerformClick on the loop. These duplicate copies can drift apart. Any new push-button control would have to copy the code a third time. Both buttons should get this behaviour from one shared place, and assistive technology should see exactly what it sees today.

Today TButton and TXPButton both derive directly from TCustomControl. Each one overrides AccessibleRole to return PushButton. Each overrides AccessibleStates to OR asDefault onto the TCustomControl states when FDefault is set. Each returns AcceleratorKeyBinding(Caption()) as the key binding, names its single action "click", and in DoAccessibleAction queues a lambda that calls PerformClick. The two headers even carry the same comment word for word. Only one small thing differs between the buttons: what PerformClick does.

I can remove the duplication by putting an intermediate base class between TCustomControl and the two buttons. I'm calling it TButtonControl, declared in ui/ButtonControl.h. It holds the five accessibility overrides once. It needs two hooks from the subclass. The first is a virtual Default() const, which replaces the direct read of FDefault. The second is a virtual PerformClick(), which the queued action calls. Both buttons already have functions with exactly those names and signatures, so they only need to mark them override. TXPButton declares PerformClick as "the form's ModalResult, OnClick, then the base click processing", and that behaviour stays its own.

The code suggests another route: a free helper or mixin that both classes call from thin overrides. That would still leave five forwarding overrides in each class, so it barely reduces the repetition. A shared base class also gives future push buttons the behaviour for free. Both constructors change to initialise TButtonControl rather than TCustomControl. The shared base needs to own the default-state logic so that each subclass's AccessibleStates no longer has to name its parent.

Every direct call to TCustomControl from these classes has to move up to TButtonControl. For TButton that covers MouseDown, MouseMove, MouseUp, KeyDown, KeyUp, CMDialogKey, CMDialogChar, CMFocusChanged, CMEnabledChanged and CMTextChanged. For TXPButton it covers the CM and WM handlers plus the mouse and key handlers. Today TButtonControl would probably pass most of these straight through. If it ever handles one of them, though, skipping it would silently bypass that handling, so I route every call through the immediate base. I still need to check TButtonControl's own declarations. They must make Default and PerformClick virtual with matching constness, and they must not add any state or message handling that changes how the buttons behave today.

There are a few edge cases. DoAccessibleAction queues the click rather than running it inline. The queued lambda captures this and calls the virtual PerformClick, so the base class may need to guard against the control being destroyed before the loop runs the lambda. I have to check how QueueAccessibleAction handles that today and keep the same protection. The ModalResult write in TButton::PerformClick must still happen before OnClick when the click comes from the accessible action. Because dispatch is virtual, it will.

Tests should pin down the following for both TButton and TXPButton. The role is PushButton. asDefault appears exactly when SetDefault(true) has been called and disappears after SetDefault(false), and the inherited states stay intact. The key binding follows an ampersand accelerator in the caption. The action name is "click". DoAccessibleAction raises OnClick and sets the form's ModalResult only after the loop runs, not synchronously. One more test should confirm that mouse, Space and focus handling still work through the new base.